The VST3 wrapper class drives its periodic idle work on Linux through the host's run loop, but everything involved lives inside the plug-in class itself. That includes the timer handler, registering and unregistering it, the held run-loop pointer, and whether the loop came from the host context or from an editor view. It makes the plug-in class harder to read and the timer logic hard to test on its own. Please make the idle timer a self-contained piece the plug-in simply owns and forwards to. Startup, shutdown and view attach/detach behaviour must stay exactly as it is today.

Right now IPlugVST3 declares a nested IdleTimer, an FObject that implements ITimerHandler and keeps a raw pointer back to the plug-in. Its onTimer does nothing once disconnect has cleared that pointer, and it swallows any exception from OnIdle so nothing unwinds into the host loop. Around it, the plug-in keeps three members that must stay in step: mRunLoop, mIdleTimer and mRunLoopFromView. It also has startIdleTimer and stopIdleTimer. startIdleTimer does nothing if a timer already exists or the loop is null. It registers a fresh handler at kIdleIntervalMs and, if registration fails, disconnects the handler and stores nothing. stopIdleTimer disconnects, unregisters from the stored loop and resets all three members. OnViewRunLoop decides whether a view's loop should start the timer, or whether a detaching view should stop it.

None of this needs the plug-in's internals beyond calling OnIdle. The run-loop bookkeeping is a small state machine spread across members of a large class. I want it in its own type that the plug-in holds by value, constructed with a reference to the plug-in. It would expose start, stop and a view-run-loop hook, with the interval constant living alongside it. The plug-in then only forwards: initialize passes the host context's run loop to start, terminate and the destructor call stop, and OnViewRunLoop still updates mOpenView and hands the loop on. The refcounted handler the run loop holds a reference to still has to be a heap FObject, so the new type probably keeps it internally and owns the disconnect-then-unregister sequence. I prefer this to just regrouping the private methods, because the state then can't be touched half-way from elsewhere in IPlugVST3.

The behaviour to preserve is subtle. stop must be idempotent, since terminate and the destructor both call it. A failed registerTimer must leave no stored loop or handler, so a later start can still succeed. A timer started from the host context must not be taken over by a view, and closing a view must stop the timer only if that view's loop started it. A second view arriving while a timer runs must not register again. After stop, a callback already queued in the host must not reach the plug-in, and exceptions from OnIdle must still be contained.

Other things have to move too. The header drops the nested declaration, the two private methods, the three members and the public kIdleIntervalMs, then includes the new header and adds the by-value member. I still need to check whether anything else referred to IPlugVST3::kIdleIntervalMs. OnIdle was reachable from a nested class before; from a separate class it has to be accessible, and I need to confirm that.

A test with a fake IRunLoop should pin down several things:
- initialize with a loop registers exactly once, and terminate unregisters.
- A view loop with no host loop starts the timer, and detaching stops it.
- With a host loop present, attaching and detaching a view neither re-registers nor stops.
- A failed registration leaves a later start able to succeed.
- Firing the handler after stop does not call OnIdle.
- An exception thrown from OnIdle does not escape onTimer.